A right-button paint stroke has two problems. First, its press ignores target hexes outside the map area, although a plain right click sets those hexes anywhere in the cell grid. Second, nothing tells the caller whether a press or a move actually changed a hex. The session needs that so it raises a map-changed notice only for stroke steps that changed something, and stays quiet otherwise.

Right now `PaintStroke::paint` returns early when the hex is outside `area_`. That means `press` quietly skips any selected targets that a right click would set. Also, `paint`, `press` and `moveTo` all return void, so the session can't tell a move that wrote something from one that changed nothing, such as a second `strokeTo` on the same hex. I'll make `paint` check `MapDocument::inGrid` rather than `inArea`, and have it return the result of `changes_.write`. That write result already carries "did this change", so I'm reusing it instead of diffing cells myself. The hand-set mark still runs on every painted hex, and the write now comes last so its result can be returned. `press` and `moveTo` OR together the results of their individual paints. Because `moveTo` walks `hexLine` over `area_`, its path already respects the area. The first sample without a press has no such clipping, so that case keeps an explicit `inArea` check.

`RoadStroke` needs to change the same way so both stroke kinds report back alike. The header comments should describe the grid rule and the new return value. The tests should pin down a few things: a press and a move that paint new hexes each send one map notice; repeating a move to the same hex sends nothing; and ending the stroke produces the single history step.